Movies that use many bitmap fills are slow to render, because each bitmap is decoded one at a time in the middle of drawing. Rendering should decode these bitmaps faster, ahead of drawing and within the same time limit. A bad bitmap should still report its error when the picture that uses it is drawn.

Right now `SwfMovie::bitmap(id)` decodes lazily. The first call decodes the tag, adds its pixels to `m_decodedPixels`, checks the limit and caches the result in `m_bitmaps`. Because this happens while the renderer walks the shapes, every decode runs in sequence on one thread. I want a const pass that gathers the ids of every bitmap used by a fill or line fill in `m_shapes`, skipping ids with no tag or already cached. That pass then decodes them on a few threads, at most four, and `SwfRenderer::render` calls it before drawing. Decoding on demand inside the painter stays as it is, as a fallback.

Failures must not fire early. I keep them in a new `m_bitmapErrors` map, and `bitmap()` throws the stored message when that picture is reached. A bitmap with bad data that is never drawn therefore changes nothing, but one that fails the pixel limit still leaves its pixels in `m_decodedPixels`. Each worker decodes outside the mutex, then takes the lock to update the pixel total and the maps. Exceptions other than SwfError are turned into an error message, so no exception escapes a thread. Workers stop taking new ids once the deadline passes. Tests should cover a failing bitmap that throws only when drawn, the decoded-pixel limit under parallel decode, and a movie with no bitmaps.